When the main screen says the chosen firmware file cannot be used, it works out the reason by checking the path again. If the file has since been fixed or replaced, that check passes, and the screen shows no reason even though the image was refused when it was read. The message should give the reason found at read time. Separately, the File > Select and Options > Allow downgrade menu entries stay enabled while an update is starting or running, though clicking them then does nothing. They should appear disabled whenever they cannot act, and enabled again afterwards.

In Refresh, when the file information is LABEL_FIRMARE_FILE_INVALID, the screen takes the engine's firmware path and calls LUpdateEngineInterface::CheckImageFile on it. Only if that check fails does it fill in LABEL_FIRMARE_FILE_INVALID_REASON. The engine is now able to keep the reason it found when it read the image. ReadImageFile reports "it is empty", "it is not a regular file", a size beyond kMaxImageBytes, or a strerror text. So I will start from the engine's stored problem through GetFirmwareFileProblem. Only when that is empty will I fall back to CheckImageFile on the path, which keeps the case where the path itself is bad, such as the nonexistent folder test. A non-empty stored problem is enough to show the reason even if the path now looks usable. An empty path still shows nothing extra. A test should use an engine whose read was refused at a path that now passes the check, and expect the reason text.

The menu handlers OnSelectFirmwareFileClick and OnAllowDowngradeMenu each repeat a guard built from m_updateStarted, m_inHandler and the view's busy flag. UpdateMenuItemState only sets the checked mark for allow-downgrade and never touches enabled. So the entries look live when the handler would return straight away. The cleanest fix is one predicate per entry, CanSelectFile and CanToggleDowngrade, used both by the click handler and by the menu state. That way the greyed state and the real behaviour cannot drift apart.

For the predicate I will lean on the view's fileChoiceOpen rather than keep listing m_updateStarted and busy myself. It probably already folds in whether a run has started or is busy, since the screen shows or hides the file choice on that basis. I need to confirm that in ComputeMainScreenView before relying on it. m_inHandler stays in both predicates, and the engine or the downgrade getter and setter must exist. UpdateMenuItemState now returns early for a null nid. It still only sets checked when getAllowDowngrade exists, and leaves every entry other than file select and allow-downgrade alone.

The menu test should walk through the states before a run, during it (after clicking buttonUpdateFirmware), and after FinishRun, with allow-downgrade off and on. It should expect file select and allow-downgrade to be enabled except during the run. The checked mark should follow the setting, and the exit entry and an unrelated nid should stay enabled with their labels untouched.